The demo save header's names blur together and mislead. The plain data structs for a troop, a stack, a party and a stack record are all called "Spec", as if they were specifications rather than the field values written into the save. The little-endian writer is called a save writer, which reads like a second save builder next to the hand-placed byte builder the tests also use. Readers of the party and layout tests cannot tell these tools apart. I want every type named for what it holds or does, with no change to the bytes any save produces.

The header declares four aggregates: the troop record, the stack, the party and the stack record values. All of them end in "Spec". They hold no rules or constraints. They are field bundles that `GameSave` keeps in `troops_`, `parties_` and `stackRecords_` and later serialises in `Build()`. The header also forward-declares `SaveWriter`, the class that appends `Int32`, `Float`, `Slots`, `Notes` and so on to a byte string. Its name implies it writes a whole save. In fact it only writes fields, and `GameSave` decides what goes where through `WriteHeader`, `WritePartyRecords`, `WriteStackRecords` and `WriteTroops`.

The need is readability rather than a bug. Test files pull in both this header and a separate raw-byte builder placed by landmarks, and the names `SaveWriter` and `SaveBuilder` are almost the same for two unrelated tools. I am renaming along one axis. The records become `TroopFields`, `StackFields`, `PartyFields` and `StackRecordFields`, and the writer becomes `FieldWriter`. "Fields" then consistently means "values that end up as bytes in a record", and nothing in this header claims to be a save builder except `GameSave` itself. I considered only dropping the suffix, but `Troop` and `Stack` already name member functions of `GameSave`, so bare type names would shadow or confuse them.

Inside the header the change is mechanical. I rename the struct definitions and the forward declaration. The signatures of `Troop`, `TroopAt`, `Stack`, `MainParty`, `CarriesHeroBlock`, `StackRecordValues` and the four `Write*` helpers follow, as do the element types of `PartyFields::stacks`, `troops_`, `parties_` and `stackRecords_`. I keep the member names, defaults and comments exactly as they are: `flags`, `slots`, `attributes`, `classNo`, the stack's `troop, count, wounded = 0, flags = 0`, and the party's `ids` and `positions` arrays. Aggregate initialisation such as `StackFields{7, 12, 3}` must keep meaning the same thing, so field order cannot move.

The forward declaration is the edge case. It must match the class defined in the implementation file, otherwise the private `Write*` declarations refer to an incomplete type that nobody defines. So the writer class itself gets renamed in that file, including every chained method's return type and its constructor, and its behaviour stays as it is. Callers outside the header also have to follow. The layout test builds `StackFields` lists for its mixed party, and the party UI test passes `std::vector<demo::StackFields>` into `LoadStacks`. Those tests also switch their landmark-based byte builder to `testing::LandmarkSave` from the test support directory and read the layout's fields under capitalised names. Any other user of the old type names probably needs the same update, and I still need to search the project for stragglers.

I am not adding typedefs under the old names. Keeping both spellings around would preserve exactly the ambiguity this is meant to remove. These types live in the demo namespace and serve tests, so every caller can be updated together.

No new test is needed for a rename. What must hold is that the existing suites compile and pass with their expected values unchanged. In particular, the layout test's check that the walked layout matches `Build()` offsets for every version, and its expected stack record sizes of 0, 0, 136, 136, 136 for the mixed party, pin down that the bytes written under the new names are identical to before.